When the focused event is being read again and another controller deletes it in the meantime, the number the recorder now uses for that event points to the event after it. A tap held during that time, such as the row's switch, can then go out and change the wrong event. Held commands should go out only when their number still names the same event. Otherwise nothing should be written, the person should be told the action failed, and the rows should show the recorder's list. The same should hold for our own writes that the recorder has not yet accepted.

Today, when the rows are numbered by the recorder's list again, a held command goes out if namesEvent finds that its row still names the event the person saw. That is judged against the event as read, or against any version in m_versions. learnVersion(row, from, to) records a version for two things: the application's own writes and a re-read of the focused event. Neither is checked further. A re-read is taken as it comes back, even if the list changed while it was in flight. In the deletion case the re-read at that row returns the following event. That gets recorded as what the event became, so the held switch matches and is written to the wrong event. An own write is likewise treated as fact before the recorder has taken it.

I make both sources conditional rather than dropping versions altogether, because a Save on the application's own earlier write still has to go out. A re-read keeps its version in m_rereadVersion and learns it only if no change notice arrived during the re-read. m_rereadChanged tracks that. Writes go into m_writesOut until the recorder answers "C2". The recorder answers in order, so a write counts as answered once the count of the first list query sent after it arrives. Each Write records how many counts are due before its answer. settleWrites learns the answered ones and drops those marked stale because their rows are gone. Version gains a written flag, and versionsOf gathers every shape a row may have, so namesEvent can check against all of them. learnVersion then takes a whole Version. The class comment needs to describe the narrower rule.

A test should filter to today's events and focus a row. While that row's event is read from the whole list, another controller deletes it, and the person taps the row's switch before the answers are released. Afterwards no enable-write line is sent, the recorder's events equal the originals minus the deleted one, and the row now shows the next event's time.